Today a headless run with --frames N always exits with status 0, even when the check it performs plainly failed. This happens when the ROM set did not load, when the game was never started, when a frame stopped the game, when the run was quit before the limit, or when the --state file was refused. That makes --frames useless in scripts and CI, because a broken run looks exactly like a good one. Such a run should end with status 1 and leave a single log line, on standard error, saying how many of the N frames ran and why it failed.

Right now fe_main calls shutdown() and then returns 0 unconditionally. shutdown() already logs the frame count, underruns and drops, but nothing judges the run. The loop sets quit_requested when fe_frame_limit_reached() holds. While no game runs, that counts presented pictures, so a run whose game died at frame 3 still ends "normally" after N pictures. A user quit also ends the loop, and later I cannot tell it from the limit ending it. Refusals are only logged: fe_load_state_file logs and returns false, and fe_step_frame shows a message box. Neither leaves a trace I can check at exit.

So shutdown() should become the place that decides the exit status. It asks main_loop for a verdict (fe_frames_failed) with a one-line reason, logs that reason, and returns 1 or 0. fe_main then returns shutdown()'s value. The verdict needs state to work with. The first is a run_failure text, filled by the --state refusal (fe_load_state_file gets an optional out buffer) and by the first frame that stops the game. The second is a flag set only when the limit itself ended the loop. The limit check must not overwrite a quit that was already requested in the same iteration. Otherwise a quit could be mistaken for the limit once stopping the game switched it to counting pictures.

I keep shutdown's cleanup order as it is and decide the status before that cleanup, when the log is still open. Without --frames no run is judged. Tests should pin down three things: a clean run passes; a frame that fails at 3 of 10 gives the exact message; and a menu stretch followed by a quit reports "the run was quit first".